When the window stops showing a run, it has no good way to tell whether the unpack has started changing the install folder. A stop that comes while the run is still waiting for the folder's lock should leave the folder untouched, with no waiting. A stop that comes after the run has begun should let the run finish its entry and undo it, and the caller should wait for that. Today a single stop flag cannot tell these two cases apart.

Right now UnpackPayload takes a const std::atomic<bool>* stop. It reads the flag only after a failed transaction.Commit(), to choose between reporting Stopped and FileNotWritten. The caller can set the flag, but it cannot learn whether the run already holds the lock and is changing the folder. So it either waits every time, even when the run is still blocked in lock.Take, or it never waits and risks leaving work half-undone. I am replacing the flag with a RunStop object that records a phase. The run calls Begin() once it holds the lock, and the caller calls Request(). Both swap the phase with an atomic exchange, so exactly one of them wins the race.

If Begin() returns false, I report Failure::Stopped for the folder and return 0 before SettleJournal runs, so nothing is touched. The later check after a failed commit becomes stop->Requested(). A null stop must keep working, because the header defaults it to nullptr. The callers that pass an atomic bool probably need updating too. Tests should pin three cases. A stop before the lock returns 0 with Stopped and leaves the folder unchanged, and Request() returns false. A stop after Begin makes Request() return true. A null stop behaves as before.